A material's opacity does not survive a round trip through our XSI export and import: the colours' alpha cannot be trusted to carry it, so a translucent material comes back with whatever the blending setup implies. Opacity written by our own exporter should be restored exactly on import.

In ConvertRealtimeShaders the reader handles our writer's lighting node. When that node has a "Power" parameter, it sets kPropPower from it. Opacity is different: nothing in the lighting node supplies it, so the material keeps whatever the blending handling earlier in the function made of it. The writer side is changing too. Its lighting node will carry the material's alpha as an "Opacity" float beside "Power", and the colours' alpha stays 1. So the reader has to pick that parameter up.

I will handle it the same way as Power: when HasParameter finds "Opacity", I set kPropOpacity from FloatParameter, overriding what the blending produced. I deliberately do not read the colours' alpha, because other writers' files hold values there that do not mean opacity. Files without the parameter, meaning those from other writers and our older ones, keep the blending result unchanged. Tests should cover a round trip of a partly transparent material, the case where the parameter overrides the blending value, and a foreign file without the parameter that still gets the blending-derived opacity.